Text drawing and measuring should get cheaper per call, since a game draws short texts with the same few fonts every frame. That speed-up must not change what a font id means: once a font is released, drawing or measuring with its id has to behave exactly like any unknown id, falling back to the null font, and never reach the font that is gone.

I am having `CFont` remember the last font it looked up, so a draw or measure with the same id skips the table search. `findFont` keeps `m_lastId` and `m_lastFont`. The risk is stale state. If a font is drawn with and then released, a later draw with that id would match `m_lastId` and get a pointer to freed `FontData`. So `release` has to clear the remembered font before `m_fonts.release(id)`. I do that through `forgetLastFont`, which clears the pointer rather than the id, so the next lookup searches again. Any other path that changes the table, probably `create` reusing an id, still needs a look to confirm it clears the memory too.

The test should recreate the exact hazard. First I measure id 0 as the null-font reference. Then I create a size-10 font from the first typeface and draw with it, so it becomes the remembered font. I assert that its height differs from the null font's; otherwise the test would prove nothing. Then I release it and both draw and measure with the same id. Width and height must equal the null font's. The text mixes Latin and a kana so real glyph lookups happen.